The generated sprite set leaves the skill screens, the upgrade screen and the mission menu without usable art. Slot 76 is never filled, and slot 22 holds a generic background instead of one picture per level. The help-buttons sheet only draws real buttons at frames 0, 1, 24 and 25; every other frame up to 25 is a small icon, and nothing exists past 25. These menus should render with recognisable, correctly placed frames, so they can be run and checked without the shipped assets.

Today `HelpButtons` loops frames 0 to 25. It draws the back button at 0 and 1, anchored by its bottom-left corner, and the arrow next button at 24 and 25, anchored by its bottom-right. Frames 1 and 25 are the pressed ones. Every other frame is a 24×24 icon centred on its point. Slot 22 gets a `Background` with a dark red sky, and slot 76 is left empty. The skill and upgrade screens therefore find no sheet, or frames that are only tiny icons. The mission menu draws a single backdrop where it expects thirteen level pictures and an overlay frame.

For the help sheet, I'll extend the loop to frame 33 and give the frames the skill and upgrade screens use their own shapes. Frames 4 and 5 become a message back button, with the arrow pointing left. Frames 11 to 13 become health slots: full, new and empty. Frame 14 is a price box, and 15 to 18 are the health upgrade icons. Frame 21 is a wide upgrade panel, 26 and 27 are dialog buttons, and 28 to 33 are three sword levels, each with a lit twin. The pressed set grows to 1, 5, 25 and 27. The lit twin is not chosen the same way in both ranges. For the health icons, lit is `f % 2 == 0`. For the swords, it is `f % 2 == 1`, because pairs start at 28. I need to keep that straight. Frames not listed stay as the centred icon, so existing callers see no change at 0, 1, 24 and 25.

The skill sheet has a coupling problem. Frame 2 tells the screen where each of the 17 skills sits, and the page art draws rings at the same places. If the page art and frame 2 each compute positions independently, they can drift apart. So I'll put the layout in one helper, `SkillPosition`. Page A holds bits 0 to 10 on four columns, and page B holds bits 11 to 16 on three. Spacing is 62 pixels from an origin of (30, 76). Both the page art and frame 2 use this helper. Frame 2 is built from a 1×1 empty module placed at each position, since only the offsets matter. The pages are drawn as rings with a small disc, transparent inside, so the selection the screen draws underneath still shows. That beats drawing filled tiles, which would hide it.

The rest of slot 76 follows from the frame numbers the screen uses. Frames 3 to 7 are icons. Frame 8 is a 40×40 selection disc and frame 9 a lock. Frame 10 is a 480×320 backdrop for the upgrade screen. The selection and ring are both centred 20 pixels into the position, so a 40-pixel selection sits inside its ring.

For slot 22, I'll build thirteen sky pictures, each one different per level and centred on its draw point, plus a gold outline at frame 13. The outline is 8 pixels larger than the pictures and also centred. Both this sheet and the skill sheet use the 1024-wide builder, because the 480-wide pages would not fit comfortably otherwise. I still need to check that nothing else reads slot 22 expecting the old background.

A test should pin down several things. Frame 2 should hold 17 parts at exactly the helper's coordinates. The help sheet should reach frame 33, with the pressed frames where the screens expect them. The level pictures should be centred, so their offsets are minus half their size. On screen, the selection should stay visible through the page art.